The table interface reports only its total width and height. Callers that need to place or measure something against a single column or row cannot learn that column's width or that row's height after layout. They should be able to query either one, and get 0 for an index outside the table.

Today the table class keeps per-column widths in colWidths_ and per-row heights in rowHeights_. The only things it exposes from them are getWidth and getHeight, which call layoutIfNeeded and then sum the vector, capped at kMaxCoordinate. The individual sizes are already computed; they just aren't reachable. So I'll add two pure virtuals to the interface, one per column and one per row, and override them in the implementation. Each override calls layoutIfNeeded first, the same way the totals do, so a caller never sees stale or empty vectors.

For indexing I'll write a small static helper, sizeAt. It returns 0 for a negative index or one at or past the vector size, which matches the interface comment. Other implementers of the interface, if there are any, probably need the new methods too. The test should check each column against the grown widths, a row height against the cell's height, and both an out-of-range column and a negative row returning 0.